The sequence text box can only replace a selection. Reverse-complementing a region, or rotating a circular sequence to a new origin, means building the new letters outside the box and pasting them back. On a sequence of 10^8 letters that holds the text twice in the undo history. The document's features also do not follow edits made in the box, so undo and redo leave feature positions out of step with the text. I want in-place reverse complement and rotation that can be undone cheaply. I also want the owner to hear of every edit, and of its undo and redo, so it can keep dependent data such as features in step.

Today every undoable change goes through `edit`. It builds an `EditRecord` holding the removed and inserted strings and either merges it into the last step or pushes it onto `m_undo`, trimming to `kUndoLimit`. The only exception is `wholeText`, which swaps buffers instead of copying. Expressing a reverse complement or a rotation as a replace would store both the old and the new letters. For a large selection or a whole-sequence rotation that doubles or triples memory. Both operations are their own undo in a sense: reverse-complementing the same range again restores it, and rotating back by the complementary offset restores the origin. So the record only needs a kind, a position and a count, not letters.

I'll add a kind to `EditRecord` (Replace, ReverseComplement, Rotate) plus a `count`. For ReverseComplement, `pos` and `count` name the range. For Rotate, `pos` is the offset that came first. `applyReverseComplement` swaps from both ends, complementing with the core alphabet's letter function so case and non-IUPAC characters stay as they are. It rebuilds the line index and rows only when a newline, or a blank under `AtBlanks` wrapping, lies inside the range. A stretch of plain letters changes no line length. `applyRotate` uses `std::rotate` and rebuilds only when there is more than one line or blanks matter for wrapping. The public calls are `reverseComplementSelection` and `reverseComplement(start, count)`, which clamp their arguments, and `rotateTo(offset)`. They work in read-only mode as `replaceSelection` does, since the owner decides what a read-only box may do. The selection stays on the reverse-complemented letters. Rotation puts the caret at the start. Offset 0, the end, and an empty range do nothing, and they must not push an undo step either.

The owner needs to follow edits. The main window will shift features through `m_document.changeSequence`. I could emit a signal with the edit, but undo has to hand back whatever the owner computed at edit time, because feature steps are not simply reversible from offsets alone. So I'll use two hooks. The edit hook is called after the text changes and before `textChanged`, with a `TextEdit` in offsets of the text before it. It returns an opaque `EditNote` kept in the record. The undo hook gets the step's notes in the order they were made, plus a redo flag. Merged keystrokes add one note each to the same step, so undo must be told to revert them in reverse. Redo replays them in order, and the owner may refresh its note, which is why notes are shared pointers the owner can hold onto. `setText` and its kin clear history and call neither hook. That keeps loading a file from posing as an edit.

To share bookkeeping I'll factor out `pushUndo`, which pushes, trims and clears redo, and `noteOf`, which returns null when no hook is set. `changeInPlace` applies a kind-aware record forward or back and fills the `TextChange` for accessibility. Undo and redo must dispatch on the kind: Replace and `wholeText` keep their current paths, and the two in-place kinds go through `changeInPlace`. `detachMappedText` must run before the in-place edits too, since they write the buffer.

One edge case is the undo of a rotation. The inverse offset is the length minus `pos`, so it must be computed against the length after the rotation, which is the same length. Another is a reverse complement across line breaks: reversing moves the '\n' positions, so rebuilding the index there is required, not optional.

Tests should cover three things. First, the owner hears each kind once with the right `at`, `removed` and `inserted`, and gets notes back merged and in reverse on undo. Second, a randomized run with reverse complement and rotation mixed into the edits keeps the layout consistent with a plain model string. Third, the undo history still holds its limit of steps with in-place edits among them.